When saving the settings fails, the error box claims that VOXA32VW.CFG stays as it was before this session. That promise may not hold. The message should state only what is certainly true: this session's settings were not saved.

Today reportFailedSave shows a box with the path from ConfigPath(ProgramDir) and the strerror text. It then asserts that VOXA32VW.CFG is unchanged. The save code probably gives no such guarantee. A write that fails partway could leave the file truncated or half-written. The hardcoded file name may also not match what ConfigPath reports. Making the save atomic, by writing a temporary file and renaming it, would make the claim true, but that is a larger change to the save path. Here I only want the box to stop claiming more than it knows. So the last line should say that the session's settings are not saved, and the strerror text and path stay as they are.

While in RunProgram, I also want a comment above RunReportingErrors(ResetPlot). It should say that out-of-range scales were already repaired by LoadSettings. Any other failure from ResetPlot goes to the same top-level error display that every handler uses. Behaviour there stays the same. A test should force the save to fail, for example with a read-only config location, and check the box text and the strerror part.